In the property list, an entity's pen colour cannot be picked from the colour window. Editing the PenColor value should open that window. The colour chosen there should be applied to the selected entity and shown in the list, and the change should undo as one step like any other edit made in place.

Today the property list edits values in place: typing into the txtPropertyValue editor writes the value to the entity as a single undo step. For PenColor, a plain number typed into a line edit is a poor fit. Users expect to choose from the colour window, the same dialog that has buttons like cmdColor3 and cmdOK. So editing the PenColor row should open that modal dialog instead of an inline editor. It should then write the chosen index to the entity through the same undoable path the other edits use, probably in the property list's delegate or edit handler. The dialog still needs a look to confirm it returns the picked index, and that cancelling changes nothing.

The existing test scripts its dialogs through restart(). I'll add clicks on cmdColor3 and cmdOK to the script. After the EndPoint edit, the test calls list->edit on the PenColor row. It then checks that the line's color is 3, that the list shows "3", and that the undo count is steps + 2. One more undo call keeps the later EndPoint check at its original "25,5".